Reading a very large measurement-run file in this reader is capped at a flat byte limit, and the file buffer and the big blocks built while parsing get no memory advice. Large runs are refused or load slowly. The reader should accept larger runs and load them efficiently, as the document-open path does.

Today ReadRun compares the file size against posix::MaxMeasurementFileBytes() directly and warns with FileTooLargeMessage when the file is bigger. Otherwise it reads the bytes with ReadFileBytes(path) and hands them to out.run.Load along with a ReadContext that only carries the message sink. The document-open path is getting posix::AdviseHugePages through services.adviseLargeBlock. So this reader would become the one place where large buffers get no advice. The limit is also a bare platform number, not one the run format decides.

I'll let CMessFahrtDaten::LargestFile take the platform maximum and return the effective cap, so the format has a say in the limit. I'll pass posix::AdviseHugePages both to ReadFileBytes and into context.adviseLargeBlock so the parser can advise its own large allocations. I'm reusing the existing hook instead of a separate helper to keep the two paths consistent. I still need to check that ReadFileBytes and ReadContext accept the advisor, and that LargestFile never returns more than the platform value. A test should cover a file just over the effective cap being refused with the warning, and a file at the cap loading normally.